The columnar batch fetch keeps its own copy of each plan's residue location. To prefetch, fill or block-window copy a region, it rebuilds a full RegionPlan, empty SequenceValue and all. That duplicates a struct and adds per-region conversions on the hot path. The copy and prefetch helpers should accept just the residue location, so a batch can pass its stored spans directly.

Right now fetch_columns holds a private CopyPlan array, which it deliberately allocates with make_unique_for_overwrite so the calling thread never zeroes it. Yet buffer_size, prefetch, fill_buffer and copy_in_block_windows all want a RegionPlan or a pointer to one. So the batch builds a RegionPlan through as_plan for every prefetch and every fill, and the piece reader does the same in its plan(piece). Those helpers only ever read entry, first, count and pad. I'll move those four fields into a public ResidueSpan, let RegionPlan derive from it and add value, and change the helpers to take ResidueSpan.

ResidueSpan must have no default member initialisers, so the overwrite allocation still skips touching its pages. RegionPlan then needs a constructor that restores the old defaults (null entry, zeros, pad true). A RegionPlan converts to its base implicitly, so callers that pass full plans keep compiling, and the batch can store plans[i] = plan by slicing. Tests should confirm that a default RegionPlan still pads, and that batch output stays byte-for-byte the same.